The mixer-thread tests feed keysynth a repeating stream of MIDI messages through a pipe, a JACK keyboard client and a MIDI file, and check that the audio thread allocates nothing and races with nothing while it plays. That stream covers keys, pitch bend, the mod wheel and the sustain pedal, but never turns a knob bound to a sound parameter and never sends a program change. Those are the messages most likely to copy or swap sound settings on the audio thread. The tests should send both, and a program change should keep the held note sounding.

Right now `playerMessage(n)` hands out the n-th message of a six-message round: a note on, a pitch bend off centre, controller 1 (the mod wheel), sustain down, the note off under the pedal, and sustain up. Three feeders use it. The allocation test writes it down a pipe, the `JackKeyboard` process callback reserves a JACK MIDI event for it, and `writeMidiFile` puts it into a track. All three assume every message is exactly three bytes: `write(..., 3)`, `jack_midi_event_reserve(buffer, frame, 3)`, `writeUnseen` copying bytes 0 to 2, and `track.insert` of three bytes.

Two kinds of input are missing. One is a knob mapped onto a sound parameter, which probably goes through a different path from the mod wheel. The other is a program change, which swaps a whole set of parameter values while the mixer runs. Both can allocate or touch shared state on the audio thread, and both are invisible to today's tests. I will replace the mod-wheel controller with controller 77, the knob for the phase modulator's depth. The mapping itself still needs a look to confirm that number. I will also add a program change as a seventh message in each round.

A program change is two bytes, status 0xC0 plus the program number. Sending it as three bytes would be wrong in every feeder. Down the pipe or over JACK, the padding zero would be read as running-status data. In the MIDI file it would be taken as the next delta time and shift the rest of the track. I could special-case the status byte in each writer, but that means three places to get right. Instead I will give `Message` a `size` that defaults to 3, set it to 2 for the program change, and have all three writers use it. That means the pipe write compared against the size, the JACK reservation of that size, `writeUnseen` looping over it, and the track insert ending at `bytes + size`. The casts to `std::size_t` keep the comparisons and calls tidy.

With seven messages per round, the key becomes `57 + n / 7 % 24` and the index becomes `n % 7`, so each round still presses and releases a single key. The program change always lands where `n % 7 == 6`, and `n % 2` flips from round to round, so programs 0 and 1 alternate. `MESSAGES_PER_CYCLE` stays 6, and so does the pipe loop's six messages per call. Rounds now drift across cycles, which is harmless because the sent counter carries on.

Those programs must exist and must not end the note. Otherwise, after the first switch, the test would be rendering silence and would prove less. In `setUpProgram` I will take a patch snapshot of the instrument with `Patch::of`, after `gVca->decay` is set to 1e6, and store it as program 0. Program 1 is the same snapshot with `LFO2_AMPLITUDE` at 0.2. Both keep the outlasting decay, assuming decay is part of a patch, which I should confirm. Switching between them then changes something audible without silencing the held key. This needs the `engine/patch.hpp` include, and `setProgram` should be checked to see whether it copies the values it is given.

The existing tests already pin down what matters once they carry the new messages. `AllocatesNothingWhileTheProgramPlaysSoundAndMidi` must still count zero allocations and still see `played` come back true. The JACK keyboard run under the thread sanitizer must report no race while program changes and knob moves arrive. The MIDI file must stay well formed with two-byte events mixed in and play for its full length.